When a user asks to download a file they already started, the engine continues the earlier download by its path. If the download folder was swapped since then, for example for a link to another folder, aria2 writes into whatever same-named file is there. The continue-same-file logic should notice a changed folder or file and not continue into it.

ContinueSameFile walks the candidate tasks for a path. It continues one when the local partial is continuable, or when there is no partial but aria2 still holds tasks. The continuation unpauses or relinks the aria2 task by gid, and aria2 then reopens the file by its path. Nothing checks that the folder or file at that path is the one the download began in. The known sizes record can now hold a DownloadPlace per path, and ChangeOfPlace compares it against what is there now, so I reuse that pair instead of reimplementing identity checks here. When no sizes record is present I pass an empty optional, and older records carry no place, so those cases keep their current behaviour. That presumably relies on ChangeOfPlace reporting kNone when it is given nothing.

I only do this when question.local_files is set, since otherwise there is no local place to judge. If only the file changed, I skip that candidate so a fresh download can be made. If the folder changed, every candidate shares it, so I stop with a "folder_changed" outcome and keep the name. Tests should cover a folder swapped for a link, which must give folder_changed without calling unpause. They should also cover a replaced file, which must skip the candidate, and an unrecorded place, which must resume as before.